Running the uninstaller's registry write test on a machine where nothing is installed leaves empty HKLM\Software\VYK and VYK Velm keys behind. The test should remove the product and vendor keys it created, so an uninstall check never leaves registry litter behind.

Today Uninstaller::registryWriteTestPasses opens the product key under HKLM\Software\VYK\VYK Velm, creates the write-test subkey, writes a value and deletes it, then deletes that subkey. If the product and vendor keys did not exist beforehand, the create call probably makes them as well, and they stay behind empty. The fix is to close the velm key handle and, when the subkey was deleted, call deleteEmptyAncestors on the full path. That deletes parents left without values or subkeys, going upward, and stops before any key directly below the root, so "Software" is never touched. I use this helper rather than deleting the vendor key directly, because a real install keeps content there and must stay intact. The handle has to be closed first so the parent can be removed. Deleting the ancestors does not change the test's own result.

In the uninstaller test, I check two things after refusal() returns nullopt. The UninstallTesting key must be gone, and HKLM\Software\VYK must not exist. This holds because that environment has nothing installed. The library's DeleteRegistryKey test covers the matching case: a sibling key, or a key holding a value, stays.